Several film-look stages (expand, saturation, print, colour head, normaliser) should be able to run over a frame together in one pass instead of one pass each. Today the expand kernel's argument values only exist inside its own binding code. A combined pass cannot get them without duplicating that arithmetic.

Right now FilmExpandKernel::bind_arguments reads state_.expand directly. It divides blacks and whites by 100, takes the impact, casts the mode to a 32-bit integer, and binds these four values at slots 2 through 5. Nothing outside the kernel can get those values or the state it holds. A combined look pass would have to copy that conversion, and the copy could drift from what film_expand16 expects. I'll move the conversion into a static levels_of(State) that returns a small struct whose fields follow film_expand16's argument order. I'll also add a const state() accessor, and bind_arguments will call levels_of so both paths share one source.

I'm choosing a static function over a member that reads state_ because the pass can then feed it any State. I'll add <cstdint> for std::int32_t. The saturation and print kernels get matching accessors. A test should check that levels_of gives the same values bind_arguments binds, especially the /100 scaling and the mode cast.